Reading a field as a string makes a full copy of the stored value first, even though the string conversion only needs to look at it. For large text or blob fields in browse or edit mode, this wastes time and memory. `asString` should read the stored value in place and return exactly the same results as it does now.

Right now `Field::asString` calls `value().toString()`. That path goes through `Table::readField`, which returns a `Value` by value. It picks `buffer_.values` in Edit or Insert state and otherwise `rows_[pos_].values`, so every call copies the whole stored value just to turn it into a string. I can't just change `readField` to return a reference. Calculated fields produce their value on the fly, so there is nothing stored to point at, and its other callers probably depend on getting a copy.

So I'll add a const helper, `storedField`, on `Table`. It calls `requireActive`, applies the same buffered-or-row choice and returns a pointer to the stored `Value`. It returns nullptr for a calculated field, or when the table is not buffered and `pos_` is below zero. In those cases `asString` falls back to the old `value()` path, so those cases behave as before. The header needs the declaration. Tests should check that `asString` gives identical results in browse, edit and insert states, for calculated fields, and when there is no current row.